The game's phases are driven piecemeal: the main task calls separate routines for the intro, the start of play, each day frame, the new day and the next day's setup, and works out for itself what to wait for. The help and end-day cards live among the field's overlay cards with a flag saying they hold the game. The wanted outcome is one way to advance the game that moves through title, day, held cards, dawn and night in turn, and reports each time what to wait for. The tests, soak run and screenshot tool should all drive the game that way.

Right now the overlay keeps one table of cards, each row marked with whether it holds the game, and `Overlay::modal()` answers which card is holding play. Help and EndDay are the two that hold. In the tests I open them with `overlay.open(Card::Help)` and ask `overlay.modal()` whether play is held. The main loop, the soak run and the screenshot tool each call some of `intro_frame`, `start_play`, `day_frame`, `new_day` and `begin_next_day` themselves, and each has its own copy of the order these go in.

The trouble is that two things get mixed up. A card that holds the game takes every key and stops the day, so it behaves like its own screen, not like a mark drawn over the field. And the order of phases is repeated by every caller. I'm moving to a stack of screens on the game, with title, day, the held cards, dawn and night each as a screen. A single `step(game)` plays the top screen and returns a `Step` whose kind says what happened (Intro, Started, Day, Held, Dawn, Night, Quit) and, for the night, when the pause ends. I considered keeping the modal flag on the overlay and only wrapping the loop. That would leave the held cards' key handling split between the overlay and the day frame. So the overlay goes down to the field cards only. `draw_help_card` and `draw_end_day_card` come out of the anonymous namespace and take what they need directly: the end-day card gets its ending text as a string instead of digging it out of the garden view.

The tests switch from `overlay.modal()` to `screens.held()`. To hold a card they call `screens.hold(help_card())` or `screens.hold(end_day_card(*game))`. For Help and EndDay, "open" now means "held". Morning and Finale stay overlay cards, and the finale still must never hold the game. The soak run's invariant for that is rewritten against `screens.held()`. The soak run plays through `step`, the screenshot tool pushes `dawn_screen()` and expects a Dawn step and then a Night step, and it draws through the top screen.

Some edge cases need care. The frame in which P opens help still belongs to the day, so that step reports Day with Help held afterwards. A key the card doesn't know, like N on help, is swallowed: the step is Held and the card stays up. The step that closes a card is still a Held step, with nothing held after it. When Return answers yes on the end-day card, that step is Held. Next comes Dawn while the day number is unchanged, then Night, which advances the day and reports a pause end. Only after that does the next day's first frame play. A quit event stops the loop from any screen.

I'll write one table-driven test that starts on the title screen and feeds the inputs in order: nothing, a click, P, N, P, N, Return, then three empty steps, then quit. After each step it checks the step's kind, the day number and the held card. With `frame_start` at Instant{7, 0}, the Night step's `pause_end` should be Instant{11, 0}, and the test pins that too. The failure messages print the expected kind so a broken row is easy to find.

The existing tests around the finale, the end-day answer and the key-routing table only need the modal checks and the card openings renamed. Their expected outcomes should stay the same, and keeping them unchanged is a check that the move lost no behaviour.